This file does not match the project's formatter style. Its include of the ODBC internal header sits out of sorted order. The continuation argument to the dictionary column lookup in DescribeColumns does not line up under the opening parenthesis of the call. The file should be brought in line so a formatting check comes back clean and later diffs stay focused on real changes.

The file includes framework/db/odbc_internal.h ahead of framework/db/native_results.h. A sorted include order puts native_results first. In DescribeColumns, the second argument to corbel::db::FindDictionaryColumn is wrapped, but its indentation is shallower than the call's opening parenthesis, so it does not align the way the formatter wants. Neither issue changes behaviour. Swapping the two includes is probably harmless, since each header should stand on its own, but I'll confirm the file still builds afterwards.

Other files in the project are getting the same treatment: wrapped CreateConnParamsEntry calls, one-case-per-line switches, long aggregate initialisers. So this is a whole-project formatter pass, not a hand fix. I'll reformat with the formatter itself instead of retyping the lines. There is no logic to test. The useful check is that the build and the existing ODBC provider tests still pass, and that running the formatter again changes nothing.